The advanced window currently lets keyboard mnemonics collide. For some selected format, two visible captions (labels, buttons, group-box titles, or menu-bar entries) can carry the same Alt letter, so pressing it cycles between them or reaches the wrong control instead of going straight to the intended one. Every format page should give each visible caption its own letter. The one accepted exception is the Help menu sharing its letter with the "S&hade Slider:" label. This matters for keyboard-only users.

Mnemonics in the advanced window are assigned caption by caption, and which captions are visible depends on the item selected in tvwFormats. Nothing checks the whole set for a given format, so a letter used by a label on one page can clash with a button, group box or menu that is also visible. The existing LabelMnemonicsReachTheirBoxesAndTheMenuWinsTheFirs... test covers particular shortcuts but not uniqueness. I have to fix whichever captions actually clash. The exact set still needs a look across every format, and the menu bar has to be counted because its letters compete with everything else.

I want a test that walks every item with QTreeWidgetItemIterator, makes it current, and collects the mnemonic letter of each menu-bar action, visible QLabel, visible QAbstractButton and visible QGroupBox title. I take the letter as the character after the first '&', uppercased, and drop empty results. A QMultiMap from letter to caption text lets me report every owner when a letter repeats, and I include the format name in the failure message. I am filtering on isVisible rather than checking every child, because hidden pages are allowed to reuse letters. That is the whole point of swapping pages per format.

One overlap is deliberate. "S&hade Slider:" shares H with a menu entry, probably Help, and the menu wins the first press, as the earlier test name suggests. I allow exactly that pair: two owners, one being the menu and the other the shade-slider label. Edge cases I want to handle correctly: an '&' as the last character yields no letter, and "&&" escapes are not handled specially, which I accept for now.